A peer can send one long JSON array and make the parser spend seconds of CPU. Each time an array's pointer table fills, it grows by only 16 slots and the whole table is copied. Copying should stay linear in the array's length, up to the largest request body a peer may send.

Today `Common_cJSON_ArrayCheckAndRealloc_ex` makes a table of `arraySize + COMMON_JSON_ARRAY_STEP` slots whenever `arrayCount` reaches `arraySize`, then moves the old pointers over. The cost is the refilling. An array of n elements takes about n/16 reallocations, and each copies everything so far, so the total work grows with the square of n. I'll double the table instead: 16 slots for the first allocation, then twice the current size. That is simpler than a 1.5 factor, and it keeps sizes at `COMMON_JSON_ARRAY_STEP` times a power of two, which is an invariant I can check exactly.

The overflow guard has to move. `kMaxSlots` becomes INT_MAX divided by the pointer size and then halved, so that doubling cannot overflow the byte count passed to `Common_Malloc`. `json_checks::TreeConsistent` should then require a power-of-two multiple. I also need to update the header comments on `arraySize` and the step constant, and rename and rewrite the node test so it records every size on the way to 1000 elements. A parse test should pin down the limit case: a 16 KiB body of "[0,0,…]" holds 8191 elements in a table of 8192 slots, and the tree stays consistent.